The processor's public interface carries accessors that no production code needs. Only tests use them. They expose the effect chain, ways to raise the "sequence data changed" and "view modes changed" flags, the pending program number, the scanned MIDI preset names, and a forced rescan of the MIDI preset folder. The header also includes the state snapshot header without needing it. These let editor or host code reach into internals and set flags meant to be raised only by presets, the host or a reset. The public surface should shrink to what real callers use, and the tests should keep working.

Today the processor class publicly offers getChain(), markSequenceDataChanged(), markViewModesChanged(), pendingProgramNumber(), midiPresetNames() and rescanMidiPresets(). As far as I can tell, the editor and the rest of the plug-in never call them. Their only users are the test suites: the audio-path and step-sequencer tests inspect the chain's slots, the preset and editor tests read the MIDI preset names and pending program number, and the thread-safety and realtime tests raise the sequence flag and force a rescan. Leaving them public invites editor code to raise the change flags itself. That would break the contract in the doc comments, where the flags mean "replaced elsewhere", so the editor only peeks at them or takes and clears them. The StateSnapshot include also looks unused by this header. I still need to check that nothing which included this header relied on getting it indirectly.

There is already a ProcessorTestAccess friend struct reaching into session and propertiesFile. I'll move the test-only accessors there rather than add an ifdef'd test section or a separate test interface. Each becomes a static taking the processor. The struct reads chain, editorFlags and session directly. The public comments on sequenceDataChanged and viewModesChanged drop "raise" and describe only peek or take-and-clear.

markViewModesChanged is a special case. returnViewsToPad and probably the view-mode setters inside the processor use it, so it can't simply vanish. I'll keep it as a private member, and the test access struct calls it through friendship. markSequenceDataChanged has no member use that I know of, so the test helper stores true into editorFlags.sequenceDataChanged directly. I should grep the source to confirm no non-test code calls any of these six, and that the CLAP wrapper doesn't use getChain. The processor's own uses of the session methods are unaffected, since only the forwarding wrappers go away.

Every test call site moves to the ProcessorTestAccess form: the preset, editor, thread-safety, realtime, audio-path, step-sequencer, parameter-layout and deep-files tests. No new tests are needed. The existing ones must still pin down the same behaviour: MIDI presets listed in natural order, pending program number -1 at start and 1 after a deferred change, flags raised from the message thread racing with audio blocks, and slot sequencer and control buffers observable after processBlock. A clean build with unchanged results is the check.